Background work now runs on the program's own thread pool, which quitting waits for only briefly. The test entry point still returns straight after the tests run, so tasks still running can outlive the application object. Tests should let that work finish before the application is torn down.

Today runTests builds the QApplication, returns RUN_ALL_TESTS() directly, and the application object is destroyed on return. Background work used to go through Qt's global pool, and ~QCoreApplication waits for that pool without a limit. Now platform keeps its own pool that is never destroyed, and quitting only grants a short grace. A test that starts background work and ends without draining it could leave a task running while QApplication goes away. That task might then post to the main thread or touch Qt state during teardown.

So I keep the result of RUN_ALL_TESTS, call platform::waitForBackgroundWork with a 30000 ms bound, and then return the result. I use a bound rather than -1 so that a task that hangs cannot keep the test binary from exiting. The return value of the wait is ignored and the test result still decides the exit code. This entry point needs the platform/Dispatch.h include. The drainEvents helper and the BrushStore test move to the same wait.